Pasting several lines into the bulletin-board address box and adding them corrupts the saved address list: the breaks end up in the list and in bbs.txt. Adding should take only the first line, with any kind of line break, and report nothing to add when that line is empty.

As far as I can tell, addAddress takes the text it is given, trims it, and appends it to the items and to bbs.txt, which is written with CRLF endings. A clipboard holding "http://a/\r\nhttp://b/" would then probably go into the file as-is and come back as two entries, or as a broken one. The address box's paste path has the same weakness. I want one helper, firstLine, that cuts at the first CR or LF. Both the paste action and addAddress would use it, so the box and the file always agree. I prefer that to splitting and adding every line, because the user asked to add one address.

Edge cases: a lone CR counts as a break, so "http://c/\rx\ny" gives "http://c/". Text that starts with a newline has an empty first line. It must not fall through to the next line. addAddress should refuse it with the existing kNothingToAdd prompt. The test pins down the items list, the exact bytes of bbs.txt, and the empty result. A GUI test covers the paste and add path.